The batch tests for families after a batch describe each case with a type and table named only "case". The name says nothing about what a row holds: a main-menu batch over families 1 to 3, with its keys, the agency folder and the last file written. The table-lock work on DbfTable will probably bring more parameterized checks, and a generic name invites confusion or a clash. I want the batch parameters to carry a name that says what they are. Test behaviour and reported test names must stay exactly as they are.

Today the file defines a struct Caso with four C-string fields: nombre, teclas (the keystrokes from the main menu back to it), modelo (the agency folder) and ultimo (the last file of family 3). A constant array kCasos holds two rows, Renta and Patrimonio. The fixture FamiliaTrasLote derives from TestWithParam<Caso>. Both TEST_P bodies take a const Caso& from GetParam(), and INSTANTIATE_TEST_SUITE_P feeds ValuesIn(kCasos) with a name generator typed on TestParamInfo<Caso> that returns nombre.

The need is naming, not behaviour. DbfTable is gaining a way to tell a table lock held by another station from a record lock, and the checks for it will likely want their own table of cases. "Caso" is the first name anyone reaches for, and it describes nothing. I rename the type to LoteDeFamilias and the array to kLotesDeFamilias, because each row is a batch over a range of families. I could instead leave Caso alone and give any new cases a different name, but the vague name would remain and the next reader would still have to work out what a "case" is here.

The rename has to reach every use: the fixture's base class, both const references taken from GetParam(), the ValuesIn argument, and the template argument of TestParamInfo in the name lambda. The suite prefix Lotes and the fixture name FamiliaTrasLote stay as they are. The generated names still come from nombre, so the tests keep the names Renta and Patrimonio, and any filters or reports that use them are unaffected. The field names and the row contents stay the same, including the keystroke strings and the expected files 100003_2.REN and 714003_2.PAT.

No new assertion is needed. The check is that the file still compiles and that both tests still run for both parameters under their old names. Both tests must still pass: leaving after a batch keeps another station's reservation, and a batch leaves the run's family values as they were.